When a run is stopped, the stopped step's log does not end cleanly. The script's engine keeps reporting from its own thread while the stop arrives from another. Its records can land between the "Stop" line and the step's "SCRIPT END" line, or after "SCRIPT END", in the step's log file and in the report pane. A stopped step should end with the stop and then its end record, next to each other and last. Anything the script reports after that is not the step's and should be dropped. This matters because the run log is read to see where and why a step ended.

Today `CSrcExecuteMgr::Stop` reports the stop through `Record`, which calls `COutputWnd::Report`. Then it ends the step as a separate action. `Report` takes no lock. Only `EndStep` holds `stepLock`, and that lock covers only the check of `stepOpen`, the end record and the closing of the files. So the engine's thread, which reports through `COutputWndRunOutput::Report`, can write between the stop and the end. After the end it can still write, and those records go to the pane and to whatever log files are current.

The stop and the end have to be written under one hold of `stepLock`. I plan to give `EndStep` an optional cause record. It writes the cause first, even when the step has already ended, so the stop is never lost. It writes the end only while the step is open. `Report` itself also takes the lock so that no write lands in the middle of another. `EndStep` already holds the lock and `QMutex` is not recursive, so the formatting and writing move into a helper the caller invokes with the lock held. The engine also needs a report call that gives up once the step is closed: `ReportInStep` returns false and writes nothing. The engine's output adapter uses it, and callers that are not tied to a step keep using plain `Report`. `Stop` then builds the stop record and hands it to `EndStep`. For that, `Record`'s construction of the record is split into its own function.

The test races a thread that keeps reporting in the step against an `EndStep` that carries a stop, and repeats this over 50 steps. The reporting thread keeps going until it has been refused three times, so it really does try to write after the end. In the file, the second-to-last line must hold "Stop" and the last must hold "SCRIPT END". After the pane's queue has been pumped, its last two lines must show the same order.